The step that turns a word's UTF-8 text into glyph cells decodes UTF-8 its own way. It also decides whether a character exists in Windows-1252 by comparing against '?', so '?' needs a special case. It should share the project's UTF-8 reading and ask directly whether a code point has a code page byte, so that invalid bytes, '?' and unmapped characters are handled the same way everywhere.

Today `appendCharacters` calls `decodeUtf8`, steps by `u.length`, and checks `u.valid`. For a code point with no plain expansion, it keeps the character only if it fits in 16 bits and either is '?' or `unicodeToCp1252` gives something other than '?'. That reuses the "no byte" marker as a real answer, which is why a separate `u.cp == U'?'` test is needed. SRT import now reads UTF-8 and other encodings through shared text helpers, and that text ends up here, so I want one decoder and one yes/no test instead of this local convention.

I'll use `nextUtf8` from text/utf8.h, which returns an optional code point and probably advances the index itself. When it fails I step one byte, so a stray byte becomes one unknown cell with ch 0. `cp1252Code(*cp)` answers membership directly, so '?' needs no special case. The explicit 0xFFFF bound goes away as well; the cast to uint16_t should still hold, since code page characters are probably all in the BMP, but that needs a check. Tests should cover '?' staying '?', a lone invalid byte giving a single unknown cell and then decoding continuing, a character outside the code page giving an unknown cell, and the plain-character expansions staying the same.